The test fixture's post-open checks only verify the editor container's parent, geometry, visibility and transaction state when the editor is built. Otherwise they pass silently. After opening a database, these checks should always run, so a missing or misplaced editor makes the test fail.

In the fixture's verification helper, I already assert that `window->myContainer` is non-null with `ASSERT_TRUE`. The block that follows is still guarded by `editorBuilt()`, so whenever that returns false the parent-widget, `QRect(0, 0, 800, 600)` geometry, visibility and both `inTransaction` expectations are skipped. The guard is redundant with the assertion, and it hides exactly the regressions the fixture exists to catch. I am dropping the conditional and running those expectations every time, rather than adding an `EXPECT_TRUE(editorBuilt())` next to the guard. A passing `myContainer` assertion already means the editor exists, so dereferencing it is fine after that point.

Other tests or helpers may probably still call `editorBuilt()`. I need to check whether it is still used anywhere before I decide to keep or remove it. Every test that goes through this helper now has to produce a visible 800×600 editor and open transactions for both `true` and `false`. Any test that relied on the skip will start failing and needs a look.